The report layout code for the CZP002 print form doesn't match the project's formatter output. The header-label continuation line is one column short of the opening parenthesis. The second-line field call wraps its arguments in a way the formatter wouldn't produce. Other sources and tests have the same drift. The code should be brought into line with the formatting style so that a formatting check passes and later diffs stay focused on real changes.

In LayoutColumns, two calls drift from the formatting style. For a first-line column, the QRectF continuation of the ColumnHeaderBand2 ReportLabel call sits one space left of where alignment to the open parenthesis puts it. For a column on the second line, the qrbDetail ReportField call spreads its QRectF over two lines, splitting before LineHeight, and puts c.field on a line of its own.

I'll reflow both to what the formatter produces. The label gets its continuation aligned. The field call breaks right after the open parenthesis, with the name on one indented line and the rectangle plus c.field on the next. No argument, coordinate or name changes, and secondX advancing by CaptionWidth + c.width + 2 stays the same, so the printed layout is untouched. The other sources and tests get the same treatment: long initializer lists and string concatenations are rewrapped, and one include is reordered. That reorder is the only reformatting that could affect anything, through header order, so it needs a build. Success means the project compiles, the existing tests pass unchanged, and a formatter dry run reports nothing for these files.